Some text from the device, the helper or the user, such as start tag names, Wi‑Fi network names, status advice and log lines, can look like HTML. Qt then renders it as markup in labels and tooltips instead of showing it literally. A tag named "<b>Morning</b>" should appear exactly as typed everywhere, including the start tag picker's list tooltips and title.

In the start tag picker's list model, `Qt::DisplayRole` falls through to `Qt::ToolTipRole`, so both return the raw tag name from `presenter.tags()`. Item text in a list view is drawn as plain text, but a tooltip string goes through Qt's rich-text detection. A name that looks like markup is therefore rendered as HTML in the tooltip. The popover title is a `QLabel` built with the default text format, which auto-detects rich text too. The title comes from a fixed `listTitle()`, but I want every label built the same way.

I'm ending the fall-through. `DisplayRole` returns the name unchanged, and `ToolTipRole` passes it through `plainText::toolTip`. A small private `name(index)` helper avoids repeating the row lookup. The title is built with `plainText::label`. Other views (content view, schedule section, Wi‑Fi section, log drawer delegate) move to the same helpers, so no place keeps its own escaping. Empty tooltips should stay empty, which probably needs a check in the helper. A test should check that a tag named with angle brackets and ampersands comes back literally in both the display and tooltip roles, and shows literally in the rendered tooltip.